The undo of the last run and the start-at-login setting each pop up their own message boxes from deep inside the transfer and platform code. That makes them hard to test and ties them to the user interface. The questions should be asked from the options window instead. The Undo menu item must still ask before it changes anything, and must undo only when the user agrees.

Today the undo goes through sc_UndoLastRun, which builds its plan, shows the "Continue?" box, performs the undo and reports the result. The setStartAtLogin function likewise shows its own box when the entry was written by someone else. The tests for them have to script answers to those boxes. I want the logic to give back what it found: a plan whose text comes from messages::undoPlan and a count of doable steps, and a StartAtLogin::ForeignEntry result. The options window then asks and calls again with consent. Once the core stops asking, that caller is where the question has to live. I also have to check every remaining caller of sc_UndoLastRun.

The options tests need to pin down that the ask-first behaviour survives the move. I set up one real run that moves a.txt from src to dst and open the window. I answer No and then Yes to the mnuSettingsUndo action. Both times the same "Undo the last run? … Move back" question should appear, as an Exclamation YesNo box. Only one "Complete" box should follow, saying 1 of 1 steps done, and the file should be back in src. That shows a No leaves things alone and a Yes undoes exactly once.